The ribbon's small-control strip has its own copy of the spin edit: label, native edit, drawn arrows, and its own tracking of typed text. The shared spin edit is a second copy, and the two can drift apart. The ribbon should host the one shared spin edit. That spin edit has to honour edits whose spin buttons are hidden, strip the mnemonic from its label, and stay silent when disabled. The standalone colour split button should go. The ribbon's colour split button is the one the program really uses.

Right now the header declares two standalone windows. One is the spin edit: label, native edit, and our arrows, with the arrows always kArrowWidth wide. The other is a colour split button that builds its own icon, colour bar and arrow. It also offers QORPGetColorButtonShownColor and QORPGetColorButtonArrowRect for tests. Meanwhile the ribbon strip keeps its own wxTextCtrl per edit, with rcUp/rcDown and a bTyped flag. So the Enter and focus-loss handling and the arrow stepping exist twice. The colour button is a third variant that nothing in the program hosts.

I'd rather make the shared spin edit complete than keep patching the strip's copy. Then the strip just holds the spin window and its native edit. To serve the ribbon, the window has to do three things. Its arrows collapse to zero width when IsSpinButtonsVisible is false, and ArrowRect returns an empty rect in that case. The label goes through QORPStripMnemonic. A disabled edit sends nothing, from the arrows or from Enter. The strip also paints a theme background, so the window probably needs a way to take a background colour. The header comment has to state all of this. I drop the colour-button declarations rather than keep an API no program uses. Any remaining callers outside this header still need checking.

The gallery GUI test currently builds the standalone colour button. It should instead put the CQORPControlPopupColor in a ribbon group. It can find the button through the ribbon impl's placements and read clrBar as the colour shown at the next idle pass. Spin tests should cover Enter and focus loss sending 100, and the arrows sending 4104/4105 with the step. They should also check that there are no arrows without spin buttons and that a disabled edit stays silent.